The command-line query tool can only run the full search and print its results. Users want it to also list what the GUI's Trova finder turns up for the same typed text and filters, in the same output formats. That way they can script Trova-style lookups and check them against the program.

Today ResultWriter has a single writeAll, which takes core::SearchResults and writes each subarticle as a row: kind, code, section, chapter, article, subarticolo, simbolo, prezzoLordo, incidenzaManodopera and sommaManodopera. Trova's finder returns something different. It gives a list of item indices into a core::FindIndex, and the index is what holds each item's subarticle and the texts of its levels. I add a second writeAll overload that takes the index and the item vector. It writes the same "subarticolo" row shape, so CSV and JSON consumers see identical columns. I get the section, chapter and article from index.sezione, index.capitolo and index.articolo. The code comes from subarticle.code, converted to UTF-8 into a buffer that outlives the row view.

The header needs a forward declaration of FindIndex plus <cstdint> and <vector>. The query main gets a find command, with a variadic writeResults shared with search. A test should check that find prints exactly the index's items, in the order the index returns them, each with its level texts.